The real program is supposed to play a demo when the title screen sits idle, but today the title screen just waits forever for a key. The title loop cannot give up on its own and tell its caller why it returned. What is wanted is a title that, when a caller asks for it, returns after a set time with no key pressed, so the game can play a recorded demo and then bring the title back. Callers that do not ask for this must behave exactly as before.

Right now title_screen loads its pictures, sets difficulty to normal, starts the title music and loops. Each pass polls events through take_events, redraws when needed and rests, and it only leaves once menu.start is set. take_events returns nothing, so the loop has no way to know when the last key came, and the function has no way to say why it stopped. The loop needs the time of the latest key, and its caller needs a result. So I make take_events return true whenever any SDL_KEYDOWN arrived during that poll. I add title_menu, which takes an idle timeout in milliseconds and returns a TitleChoice: TITLE_GAME in the usual case, TITLE_IDLE once the timeout has run out. title_screen becomes a thin wrapper that passes 0, and 0 means no timeout, so existing callers keep their behaviour.

last_key starts at clock_now() on entry, so each return to the title gets a fresh wait. The idle check happens after events are taken and only applies while menu.start is false, so a key that starts a game in the same pass always wins. The comparison is clock_now() - last_key >= idle_ms in unsigned arithmetic, which should survive tick wraparound. Breaking out still frees the pictures. Tests should cover: a zero timeout never returns TITLE_IDLE, any key pushes the deadline back, and start beats idle.